Invalidating a window adds a rectangle to its update region, and most of those rectangles repeat one already waiting. Today even a repeat pays for an out-of-line call and a full client-rectangle lookup. The repeat case should cost next to nothing, because invalidation runs very often between paints.

Today Region::Add is out of line. It rejects an empty rectangle, settles if pending_ is at kMostPending, and hashes the four edges with prime multipliers. It then probes slots_ linearly to drop a repeat before checking rects_ for containment. AddToUpdate also fetches ClientRectOf and calls IntersectRect on every invalidation. I want to move only the empty check and the probe into the header as an inline Add. Anything new goes to an out-of-line AddNew that takes the free slot where the probe ended, so the hash is not computed twice. The hash itself becomes a cheap multiplicative one that takes the top 7 bits, and kSlotMask ties it to the size of slots_.

There is one edge case. AddNew may still call Settle after the slot passed in was found. Settle fills slots_ with zero, so the slot stays free, and I note that in a comment. In AddToUpdate, I clip against (0, 0) and the window's width and height directly. An empty result returns early and leaves erasePending alone. Tests should pin down that repeats are dropped, that a rectangle arriving at the limit is still recorded after a settle, and that clipping works at the edges of the client area.